An in-place cell editor can send its end-of-edit record more than once. If focus leaves the editor, comes back, and leaves again before the editor has closed, the grid gets a second record for the same cell. The grid's end-of-edit handler also accepts any such notification it receives, including ones from windows that are not its editors and ones that name a row or column outside the grid. Each edit should produce exactly one record, and stray or out-of-range records should leave the cell text and the modified flag untouched.

Today `CQInPlaceEdit::EndEdit` and `CQInPlaceNumEdit::EndEdit` build the final string (the initial text if the last key was Escape) and send the record on every call. Kill-focus is one of the things that ends an edit, and the window only closes later, through a posted message. If the editor takes focus back and loses it again inside that gap, `EndEdit` runs a second time. The grid then records and stores the same cell twice. The existing test only covers a single focus loss, so it never sees the duplicate.

The fix I want is to make `EndEdit` idempotent on each editor. A `m_bEnded` member starts FALSE in both constructors. It is tested and set at the top of `EndEdit`, so only the first call sends anything. I could instead try to stop the second kill-focus from reaching `EndEdit`, for example by checking whether the window is already closing. But focus and close ordering is exactly the fragile part. One flag on the object that owns the record is simpler and covers every route into `EndEdit`. The header comment should say the record goes out once.

On the grid side, `CQGridCtrl::OnEndInPlaceEdit` takes `iRow` and `iColumn` from the notification and goes straight on to compare text and possibly call `SetModified`. A bad cell index there is not something the handler should act on. An early return when `IsValid(nRow, nCol)` fails covers that. Out-of-range values should include negatives, a value just past the end, and large values of both signs. A record whose sender is not an editor over this grid should change nothing either, even when it names a valid cell. I need to check where the sender is vetted, and add that check if nothing does it yet.

For the focus test, I open an editor on (2,2) with `VK_LBUTTON`, then move focus grid, editor, grid before pumping. The log must hold exactly one begin/record/store/end sequence for 2,2, with the text unchanged. I also want to replace the old keyboard tail of that test with a mouse start. A button down, button up and double click on (4,4) should open an editor with the caret at the end, so the selection is (4,4). Typing "w" should then append, giving "r4c4w". A vertical scroll plus focus loss should then end it with one record and leave no child windows. This also pins down that a mouse-started editor does not replace the text the way a typed first character does.

For the stray-record test, I send `GVN_ENDLABELEDIT` with control id `IDC_INPLACE_CONTROL` from the host window for cell (1,1). Then, from a throwaway `CStatic` child of the grid with the same id, I send records with bad rows and then bad columns. That makes one plus four times two, nine records in all. The log should contain only those nine record entries, with no store. Cell (1,1) must still read "r1c1" and `GetModified` must stay false.

One thing to watch is that the static child counts as a child window. I destroy it at the end so it does not affect other tests' child counts. I also keep `EditorsFreeThemselves` untouched, since the flag does not change when or how the editor frees itself.